Today kelvor-cli can only filter files using a configuration file, either the one given with -c or the default KELVOR.cfg beside the program. There is no way to choose object groups, attributes or the CRC setting on the command line. There is no way to save such a choice as a configuration file. The names that can be chosen cannot be listed. An SWDE file cannot be checked without filtering it.

Users want all of these so the console can do without the desktop window. That means filtering ad hoc, producing a .cfg for later runs, discovering the group, type and attribute names, and verifying files, including structure, checksums, references and leftover personal identifiers, with a JSON report for scripts. The help text and exit codes must describe all of this.

The argument parser keeps a fixed table of ten options. Each one maps to a value in the EOpcja enum, and UstawOpcje switches on that enum. Four of those values, Tak, Cicho, Pomoc and Wersja, only set a bool in CArgumenty. That is the same small case four times. I am about to add --list, --check and --json, which are more boolean switches, so I will fold them all into one Flaga kind. Its table entry will carry a pointer-to-member to the bool it sets. UstawOpcje will then take the whole COpisOpcji instead of only the enum. The Flaga case will assign through that pointer, and each new switch needs only a table row.

The filter choices need real parsing. --remove takes a comma list of group names and --remove-attr takes TYP:ATRYBUT lists. The name tables and the validation will live in a separate unit that this parser includes. The calls are CzytajGrupy and CzytajAtrybuty, and they fill m_anGrupy and m_atrybuty. Both options can be repeated.

--crc and --no-crc write to one std::optional<bool>. A small helper will reject the two options together, with the message "opcji --crc i --no-crc nie można łączyć". Giving the same one twice stays harmless. --save-config uses UstawRaz like the other path options, so giving it twice is an error.

--check needs its own validation. Most options make no sense for a check, and the user should be told which option is wrong. I will add a bFiltrowanie flag to every table entry. When CzytajOpcje meets the first filtering-only option, it records that option's name in m_strOpcjaFiltrowania, spelled as the user typed it, so the message can say "-y" rather than the long form. The flag is false for -q, -h, --version, --list, --check and --json, and true for everything else.

SprawdzCalosc will branch first on m_bSprawdz. In that branch it reports any recorded filtering option, and otherwise reports a missing source file. Outside --check, --json is an error. A run with no sources is now allowed when --save-config is given, because then the program only writes the configuration. The existing check that -o and -d cannot be combined stays where it is.

--list has to behave like --help and --version, accepted whatever else is wrong, so it joins the early return in CzytajArgumenty. The header comment in the arguments header should say the same thing.

The main program needs matching changes. When filters are chosen on the command line, the default KELVOR.cfg must not be loaded silently, although an explicit -c still is. The choice is then applied on top of that base, and --save-config writes the result. The help text has to document all of the new options, the two extra usage lines, and the exit codes under --check. The text must agree with the behaviour, in particular that the default file is ignored when filters are chosen.

Tests should pin down several things. Each misuse must give its exact message and write nothing. That covers an unknown group name, an unknown type, an unknown attribute, a missing colon, attributes of a type whose whole group is being removed, --crc together with --no-crc, --save-config onto an existing file without -y, -y together with --check, --check with no files, and --json without --check. The tests should also run --check on a real file and check the exit codes. Exit code 1 means a file has faults, such as leftover personal data. Exit code 2 means a misuse, or that no file could be opened at all.